Pagination and the page renderer disagree. A text that ends with blanks, line feeds or style codes can get an extra empty page after its real last page. Today that blank tail is only dropped when a page-break code closes the text. The renderer also breaks each page into lines by its own rules, so what it draws can differ from the lines pagination counted. Two separators in a row can even start a line. No trailing page should draw nothing. The renderer should draw exactly the lines pagination counted for each page, including the paragraph indent.

Right now the run keeps `lastDrawn` and `lastPageBreak`. `AddPage` drops a new page only in two cases: it starts where the previous page started, or `EndedByPageBreak` holds. That needs nothing drawn behind the start and the text's last page-break code to lie behind its last drawn character. A text whose tail is only separators or line feeds, with no page-break code, still opens a page. The tests show this: seven words on a 1000-twip, two-line page give starts 1, 20 and 35, where 35 is an empty page past the end. Lines are counted with `!LineUndrawn`, so a line made only of trailing blanks still counts toward `LinesPerPage`.

My plan has two parts. First, `AddPage` refuses any start behind `LastDrawn()`, so the page-break special case goes away and `lastPageBreak` with it. Second, a line that begins behind the last drawn character does not count. For that I need to know where the line in progress begins. I will track `lineFrom` and `lineIndented` in the run and close lines through one `CloseLine(end, indented)`. It replaces every `LineUndrawn` count site: the long-word piece path, the line that does not fit before a line end, the ordinary line break, and `Replay`. `AddLines` must keep shifting `lastDrawn`.

For the renderer, I could make it match pagination by tuning its own line breaking. But two line breakers always drift apart. It is better for the renderer to ask the same run. `LayOutPage` runs `Words<false>` over one page's text in the styles open at its start, with `laidOut` set so `CloseLine` records each counted line as `PageLine{From, To, Indented}`.

Several edge cases matter for `LayOutPage`. On every page but the last, the book goes on. There, trailing blanks are not the end of the text, so `lastDrawn` is set to a sentinel `kNoEnd`. `AddLines` must not shift that sentinel. If the page ends inside a word or behind a dash, I append a blank so its last word ends where the page does, and the run stops in front of that blank. A page starting on a blank starts scanning at 2. Pictures reserve their lines when the page is found, so in layout the picture word is just cleared. At the end, the line in progress becomes the last line if anything was placed on it, or if it is an indent followed only by the blank before the next page's first word.

An empty word, from two separators in a row, must never begin a line. Then a page starts at the separator in front of a word. So I make such a word always fit, both in `PlaceShortWord` and in the main `fits` test. Picture words are excluded there. A page opening right behind a page-break code now loses the indent whether the text is glued to the code or sits behind a blank. Only a line feed keeps it, and `lineIndented` is reset to match.

The literal reference reindexer needs the same rules: the last-drawn test, a line-start tracker, and the empty-word fit. The header gets `PageLine` and `LayOutPage`, and the test helper passes `TextGoesOn`. Kept layouts cached between openings probably need a look, since page starts shift. Tests should pin down several things: the dropped trailing pages (starts 1, 20 for seven and eight words), three pages instead of four on one-line pages, and the line-feed and hyphen cases. They should also check that `LayOutPage` returns, for every page, the same number of lines pagination counted.